When opening an adapter fails, the program only gets free-text error words. It cannot tell whether the port is busy, access is denied, or the adapter has gone away. The simulated driver should report that cause in the same way as the real serial driver, so that the caller can guide the technician and tests can check the cause.

The driver interface is getting a virtual lastTrouble() that returns LinkTrouble::None by default. The serial driver and the composite driver override it, and the composite forwards to whichever driver it used last. If SimFtDriver keeps the default, a composite run against the simulator always reports None, even when the sim refuses a second open of a virtual adapter that is already open. That case is a true "busy" condition, and the sim already writes a message for it into lastError_.

So SimFtDriver needs a lastTrouble_ member that starts as None and an override that returns it. In openBySerialNumber I reset it to None at the start, the same way the serial driver does. That way, a successful open or a missing-serial-number rejection does not leave a stale value behind. The already-open branch sets it to Busy. A test should open a virtual adapter twice and expect Busy after the second call. It should also check that a null serial or a later successful open gives None.